Today the main pass always draws the effect over its whole target, even where the effect only touches part of the frame. The pre pass can already skip tiles it does not need. The main pass should be able to do the same when enabled, and leave the skipped tiles transparent black, so effects that touch little of the frame cost less.

The pass enum holds PreTiles just before Pre, and the resource enum holds PreTileBound, one texel per tile, which tells the pre pass which of its tiles to draw. The main pass has neither a pass nor a resource like that, so drawMain just calls quad->draw() over its full target. I want the same shape for the main pass. I'll add a MainTiles pass placed after State and before Main, since the bound it builds reads the mask field and the pre pass's tile bound. I'll also add a MainTileBound resource with one texel per tile of the main pass's target, which may be the host viewport, the scaled main target or the debris input.

Both enums feed fixed-size tables indexed by kPassCount and kResourceCount, so resourceRecords and passRecords each need a new entry in the same position. Entries out of order would probably mismatch silently. The main draw only takes the tiled path when MainTileBound is present, and otherwise falls back to the untiled program. A test should check that every record's id matches its enum slot, and that a frame with no mask field draws untiled.